Two test helpers each carry their own private copy of the same routine, which opens a /proc file, writes a string to it and reports whether the whole string was written. One is the small tmpfs helper and the other is the own-process-space helper. The copies can drift apart. The test support code should have a single shared definition, and both helpers should use it.

In this helper, `small_file_system_detail::write_proc_file` opens the path with O_WRONLY | O_CLOEXEC and returns false if the open fails. Otherwise it writes the text, counts the write as good only when the byte count equals the text size, closes the descriptor and returns that result. `mount_small_tmpfs` uses it after falling back to `unshare(CLONE_NEWUSER | CLONE_NEWNS)`, to write "deny" to setgroups and then the one-line uid and gid maps. The own-process-space helper has the same body under the name `write_file`. I will move one copy into `support/proc_file.h` in the `qv_test` namespace and delete the local copies.

The other option is to have one helper include the other and use its copy. That would tie the mount helper to the process-space helper for no reason, so a small header of its own is the cleaner split. The semantics have to stay exactly the same in the shared version: a failed open returns false, a short write returns false, and the descriptor is closed either way. Then the error string "the user namespace's ids cannot be mapped" and the false returned by `unshare_spaces` keep their meaning. The call sites need the `qv_test::` prefix. After the move I should check whether the fcntl.h and unistd.h includes are still needed here. The existing tests that mount the small tmpfs and unshare the spaces cover this only when they fall back to a user namespace, since neither helper writes a /proc file on the path without one. They should pass unchanged.